Today the first Ctrl-C, SIGTERM or SIGHUP only asks the program to stop; nothing ends the process until a second signal arrives. When the program's thread is busy in a long computation or a blocked call and never returns to its message loop, the first signal goes unnoticed: the run keeps going, and a supervisor that sent a single SIGTERM waits for nothing. A first signal the program has not noticed within about a second should end the process, restoring the terminal and exiting with 128 plus the signal number, as a second signal does. A program that does notice it keeps its orderly stop, however long that takes.

On the first signal, OnSignal stores the number in gFirst and writes one byte to the self-pipe that the message loop watches. On a second signal it restores the saved termios on gTerminalFd, writes a short message and calls _exit(128 + signal). This works only if the program returns to the loop. If the main thread is computing, or is stuck in a call that does not come back, the byte sits in the pipe and the process never ends. I want a time limit: if nobody has looked at the signal within a short grace period, end the process just as a second signal would.

The handler can only make async-signal-safe calls, so it cannot start a timer thread or notify a condition variable. sem_post is allowed. So Install creates a semaphore and starts a detached watchdog thread that waits on it, and the handler posts to it after writing the pipe byte. I considered alarm() with a SIGALRM handler, but that takes over a process-wide timer that the program or a library might already use. A thread that sleeps in sem_wait uses nothing until the signal comes. While the thread is created I block SIGINT, SIGTERM and SIGHUP, then restore the previous mask. The watchdog inherits the blocked mask, so the handlers always run on the program's own thread, and that is the thread whose blocking calls get interrupted. sem_wait can return early with EINTR, so the watchdog loops until it returns 0.

To know whether the program has seen the signal, I add an atomic gTaken. Received() and Drain() set it, but only once gFirst is nonzero. Otherwise a check made before any signal arrived would wrongly disarm the watchdog. After it wakes, the watchdog polls gTaken every 20 ms until an 800 ms deadline. That keeps the process ending within a second without spinning. If gTaken is still false, it ends the process with a message saying it was interrupted while busy.

The ending steps (restore the terminal, write the message, _exit) move into a shared helper, EndAtOnce. The second-signal path and the watchdog both use it, so the exit code and the terminal restore match. The helper may now run on the watchdog thread, which is fine because _exit ends the whole process. If the pipe cannot be created, Install returns before setting any of this up, so that case stays as it was.

Some races remain. The program can set gTaken just after the watchdog's second check of it. The second check then still finds it false and the process ends, which is acceptable at that boundary. Any program code that reacts to a signal without calling Received or Drain would now be cut short, so I should look at the callers to be sure they go through one of the two.

The tests fork a child that calls Install, raises SIGTERM, and then runs a body before calling _exit(0). In the first test the body spins for 20 seconds, and the child must exit with 128 + SIGTERM. In the second it calls Received and Drain, then sleeps 1500 ms, longer than the grace period, and must exit with 0. That shows an acknowledged signal is left to the program.